Error messages that refuse a value for falling below a floor print it with three decimals. A value just under the floor then reads as the floor itself, for example 1.000e-11 when the limit is 1e-11, so the message looks self-contradictory. Such values should print with enough digits to show they differ from the bound.

Right now these messages use format_exp with three decimals, or {:.3e} in fmt. Because of that, a value one ulp under kMinOzoneMixingRatio or kFamilyNegligible prints as exactly the bound it supposedly fails. I want a formatter that takes the value and its bound. It widens the precision until the printed text, parsed back with from_chars, is no longer equal to the bound. Padding every refused value to 17 digits would also work, but it clutters the ordinary case, where three decimals already show the difference. Adding decimals one at a time keeps the output to the minimum needed.

The loop stops once it reaches 16 decimals, since 17 digits are enough to tell any two doubles apart. It also returns at once when the value equals the bound or is not finite, so NaN still prints as "NaN". I declare the function in the header next to format_exp and document it there. Then I switch the ozone-floor messages and the family-rescaling message over to it. Tests should pin down the nextafter neighbours on either side of 1e-11 and the one just below 1e-20, the value equal to the bound, 9.9996e-12 widening to only four decimals, 9.99e-12 staying at three, zero, and NaN.